When a replacement in a workbook gives back exactly the text it found, the tool should treat the file as unchanged and leave it untouched: same bytes, same modification time. The same should hold for numbers whose stored precision is higher than what is displayed, and for booleans. Needless rewrites churn timestamps, trigger syncs and risk losing content.

The test unchangedFileNotRewritten covers two no-op cases now: a search with no match, and a value write of the text a cell already holds ("apple pie" into A1). It asserts that the bytes are identical and that the modification time is still the back-dated one. Replacements whose result equals the original are probably counted as changes today, so the file gets rewritten. The cases most likely to go wrong are numeric cells, where the text the replacement compares against can differ from the stored value ("5" matching inside 705.6788194410846, which has more digits than the formula bar shows). Boolean cells are another risk, since TRUE could be written back as a string. Part-match replacement with match case on ("apple" inside "apple pie") is a third.

The comparison probably needs to be against the stored cell value after the replacement, not against whether a match happened. I first seed Z1 with the long number and Z2 with true through a value write. Then I back-date the file and add the identity replacements, including xlWhole and xlPart, the last two with match case. Any silent rewrite then shows up as a changed byte or a changed timestamp.